The admin and setup windows are only checked for clipped text. Nothing checks that a screen reader can name what is on them. An input, list, button, check box or tab with no name is read out as a bare role, and two inputs that share one name can't be told apart. Several windows are not checked at all: the usage range dialog, the calendar popup, and the user, group and setup editor windows. Every such control should have a name on every page of a notebook, inputs on one page should never share a name, and all of these windows should be covered.

Today `checkWindow` shows the window, saves a picture of it and fails on any text that `cutTexts` finds clipped. That is the whole check, so a control with no accessible name passes unnoticed. The windows outside the existing layout tests are never opened by this fixture at all. I want the accessibility check inside `checkWindow`, so every window already laid out gets it for free, and then one new test that brings in the missing windows.

The check walks the tree from `QAccessible::queryAccessibleInterface(window)` and sorts nodes by role. Inputs are editable text, combo boxes, lists, spin boxes, tables and trees. Controls are push buttons, check boxes, radio buttons, menu buttons and page tabs. Each of these must have a non-empty trimmed `QAccessible::Name`. Only inputs must be unique. Buttons such as OK or Cancel can repeat a label across group boxes without confusing anyone, but two edits both called "Name" are a real problem. I stop descending once I reach an input, because the rows of a list or the cells of a table are contents, not controls, and demanding names of them would be wrong. Nodes whose state is invisible are skipped, along with everything under them. A fault reports the widget's `objectName`, which is the quickest way to find it in the form.

Invisible pages of a `QTabWidget` would be skipped by that rule. So I step through each page with `setCurrentIndex`, clear the name map per page and walk again. Uniqueness is per page, since that is what a user hears at one time. Controls outside the pages, such as the tab bar or the dialog buttons, get reported once per page if they are faulty. `removeDuplicates` collapses those repeats. I only take the first `QTabWidget` found. A window with nested notebooks would need more, but I'll extend it when one turns up rather than guess now.

The new test needs real data for some windows. `TFormGroup` reads through `BindDataSets`, so I open GROUPS.DB, ACCESS.DB and GRPCOLL.DB from a `testsupport::SecurityDb` alias and hand them over. `TFormMain` needs `SetAliasName`. `TFrmUsageDlg` and `TformUser` can be built bare. `TfrmCalPop` needs a `TDateEdit` owner.

The calendar is painted rather than built from child widgets, so the walk finds nothing inside it to name. Instead I compare its own accessible name to "Calendar". The date edit's button is an icon-only tool button, and its accessible name must be "Open calendar". The button's name is already set in the controls code, and the calendar popup needs its name there too. The forms themselves probably need label buddies or explicit accessible names wherever the check reports a fault. I still need to go through each of them. The user form is also gaining a password confirmation edit, and it needs a name distinct from the password field's.

What the test should pin down is this: the fault list is empty for each of these windows and for every window `checkWindow` already covers, and the two exact names hold for the calendar and its button. Any new unnamed input or duplicated input name on a page should then fail with a message naming the offending objects.